The fault-injection test checks that every host call a plug-in command makes can fail on its own. It never says how many faults it injects per command, so a run that quietly covers few or no calls looks like full coverage. The count should be reported.

Today the test runs each command clean and asserts that every call it records has a rule. It then loops directly over FaultsOf(clean.calls), injecting one failure per entry and checking the outcome. How many faults each command gets is never recorded. If FaultsOf returns an empty or shrunken list, for example because a command makes fewer host calls than expected, the loop still passes and nothing in the output shows it. Other tests already publish figures through reliability::ReportFigure, such as the count of frames rendered by threads, so I will use that same channel rather than adding a log line or a fixed expected count that would break whenever a command's call sequence changes.

I keep the result of FaultsOf in a local vector so that it is computed once and serves both for the count and for the loop. I label the figure with the command's name, which gives one figure per command. I cast the size to long long to match the reporting call. The assertions stay the same. What matters is that the reported number is exactly the number of faults the loop goes on to inject.